The spinner on the splash screen and the generation overlay makes the whole window repaint on every animation frame, roughly thirty times a second. The radial glow fills the entire clip area and slowly breathes, so even though only the ring of dots and the turning arc really move, each frame redraws everything. This wastes CPU and GPU while a generation is running, and that is exactly when the plugin should stay light. Each frame should only redraw the small area around the ring and arc. The spinner should look the same as before, except that the glow may stop breathing.

Right now drawSpinner does everything in one pass at clock t. It builds a radial ColourGradient whose alpha is glowAlpha plus glowWobble times sin(glowRate·t), fills the whole clip with it, and then draws the dots, their halos and the arc. The alpha depends on t, so every pixel of the glow changes from frame to frame. That means an owner cannot repaint only part of the window without leaving seams, and the overlay's timer ends up calling a full repaint(). The wobble is the only part that ties the full-window area to the clock.

I'm splitting the function in two. drawSpinnerGlow paints the glow at its mean strength, glowAlpha, and no longer takes t. That way it can be drawn once into a cached background image. drawSpinnerRing keeps the animated part. I considered keeping the breathing and accepting a full repaint every few frames. That would still cause periodic full-window redraws and make the caching logic more complicated. Dropping a subtle wobble costs less. glowWobble and glowRate therefore leave SpinnerStyle, and every initialiser has to lose those two fields. The overlay has to be updated, and the splash still needs a look too.

To invalidate the right region, owners need a box that covers the ring and arc at any clock value. I'm adding spinnerRingBounds for that. It uses the larger of two reaches: ringRadius plus the biggest halo (haloScale·(dotRadius+dotPulse)), or arcRadius plus the arc stroke. It adds a 2-pixel margin for anti-aliasing and rounds outward to an integer rectangle. The stroke and pulse constants move to a shared anonymous namespace so the bounds and the drawing can't drift apart. A test should check that everything drawSpinnerRing touches, over a sweep of t, stays inside spinnerRingBounds.